When a line has many wires of the same conductor type, each wire's equivalent conductor recomputes that conductor's resistance and GMR from scratch. Where the tubular skin-effect formula applies, that repeats the costliest step of computing a line's constants once per wire instead of once per conductor type. Lines with bundled phases and shared conductor types are slow for no reason. The wanted outcome is that each conductor type's frequency-dependent resistance and GMR is worked out at most once per line, with numerically identical results.

Right now `equivalent_conductors` loops over `line.wires`, looks up the wire's `Conductor`, and computes a resistance and a GMR inline. By default it scales `conductor.resistance` by `scale.length_unit` and `conductor.gmr` by `scale.gmr`. When `uses_tubular_formula` is true, it calls `tubular_internal_impedance` and takes the resistance from the result. The GMR comes from the internal inductance as radius times exp(-2π·L/μ0). Both values depend only on the conductor and on line-wide settings: units, `skin_effect` and `frequency`. Nothing about the wire itself enters. So many wires sharing a conductor index do identical tubular work, and that call is the expensive part.

I'll pull the resistance/GMR computation into a small helper in an anonymous namespace. It returns a plain pair struct and takes the conductor and the line. I'll cache its result in a vector of optionals sized to `line.conductors.size()`, filled lazily the first time a wire uses that index. I could precompute eagerly for every conductor, but that would run the tubular formula for conductors no wire references. That would be wasted work, and it might also hit inputs that currently never get evaluated. A map would work too, but conductor indices are dense, so a vector indexed the same way as `line.conductors` is simpler. The helper recomputes the radius and the unit scale itself. That costs almost nothing, and it keeps the helper self-contained.

Edge cases: the index comes from `wire.conductor` cast to `size_t`. I keep using `.at` on both `line.conductors` and the cache, so an out-of-range index still throws as before, and now it throws before the cache is touched. The bundle-level steps stay per wire, because they depend on `count` and `spacing`. These are dividing resistance by `count`, applying `bundle_equivalent_radius` to the cached GMR and to the radius, and the outer radius. The cable handling after that stays as it is.

Results must be bit-identical. The same expressions get evaluated with the same operands, only fewer times. The cached GMR is the per-strand value before bundling, which matches the old code feeding `gmr` into `bundle_equivalent_radius`. I need `<optional>` included. Nothing outside this file should need to change, since the signature of `equivalent_conductors` is untouched.

For tests, I'd pin down that a line with several wires sharing a tubular conductor, with different bundle counts and spacings, produces the same resistance, GMR, radius and outer radius as before. I'd also check a mix of tubular and non-tubular conductors, plus a conductor no wire references, and make sure an invalid conductor index still throws.